When the debugged Perl program stops after a step or continue, the debugger needs two round trips: one for the stop and another for the stop report (variables, watches, frames). Each stop should arrive together with its report in one answer, so stepping feels quicker.

Today, after a stop is answered, the form calls AskForReport, which sends the report command and polls again. That costs a second round trip on every step. Perl's debugger reads queued input at its next stop, so I can send the report command right after the command that sets the program going. The stop and its report then come back as one answer. The catch is that the stop parsing (RetrieveStop, ProgramMessages) must not see the report's lines. So I need a function that finds the first line that reads "~korvane-stop" once its leading prompts are stripped. It moves that line and everything after it into a separate vector and erases them from the answer. If the prompt the marker sat on is non-empty, that prompt goes back onto the end of the answer so the stop answer still ends in a prompt. The report's first line becomes the bare marker.

If no marker is present, it returns nullopt and leaves the answer untouched, so the form can fall back to AskForReport. On the form side I need a flag saying a report was queued, cleared on Detach. Resume, ContinueWith and the breakpoint re-continue should all send through one helper. The status can now jump from running through paused at once, so the timing test's wait has to record that the wanted status was reached at all. A test should pin the split: the answer keeps "  DB<3> " and still yields line 6, it holds no program messages, the report reads as complete with its value, and a report-less answer is returned unchanged.